Converting between wide text and the 8-bit code page (CP1252) is slow on large files. The encoder checks every character one at a time for being ASCII, and the decoder runs a range test on every byte before deciding how to map it. Files go through these routines in full, so both directions should get faster while producing exactly the same output as now.

ToCp1252 walks the wide text in runs. For each run it advances one character at a time while the character is below 0x80, then handles whatever comes after the run. Most text is plain ASCII, so that per-character loop does most of the work. I can add a first stage that looks at four characters at once: OR their values and compare the result with 0x80, advancing by four while all four are ASCII. The existing single-step loop stays after it to finish off the tail, where fewer than four characters remain or a non-ASCII character sits inside the group of four. I check run + 4 <= text.size() before reading, so no read goes past the end. The run ends at the same position as before, and the run handling after it is untouched.

FromCp1252 tests every byte for the 0x80 to 0x9F range, then either looks it up in kCp1252High or widens it. I can fold that test into a 256-entry constexpr table built from kCp1252High, and then write through a raw pointer, since out is already resized to the input length. For tests, I want round trips that cover pure ASCII at lengths 0 to 5, so the four-at-a-time stage and the tail both run. I also want a non-ASCII character at each offset within a group of four, and every byte from 0 to 255 checked against the old mapping.